Two places in Silences, the plain add path and the SMS shelve path, each assign a new silence's id and creation time, store it and index it. They should share that step, so a later change to how a silence is stored cannot drift between the two paths.

Today Silences::add and Silences::shelve each do the same four things under mutex_: take next_id_++ as the id, set created to now, put the silence into silences_ by id, and call index(s). In shelve this happens only when no existing silence could be extended (the !made branch), and the id is assigned before the other fields are filled in. That order does not matter, since nothing reads the id before the silence is stored. I am pulling the shared part into one private member that takes the silence by reference. It takes a reference because both callers journal and return the same s after the lock is released, so they need to see the id and created time that were set. The new member is declared REQUIRES(mutex_), like index, so the thread-safety analysis keeps checking that both callers hold the lock.

Behaviour should not change. In both paths the ids, created times, stored copies and index entries come out the same as before. The existing tests on add and on shelving a fresh alarm should still pass and are enough to pin this down. It is probably worth one test that shelve's returned silence has the same id as the one stored and journaled.